The I‑V curve smoothing window breaks more easily than it should. An exception from a chart mouse or legend handler is not caught and can take the whole program down, when it should only produce an error message. The window also forgets its size and position every time it is hidden, so the user has to rearrange it each session. Its menus, error reporting and progress display for long processing should behave like the main window and the temperature-curves window, so that all three handle failures and remember their placement the same way.

Today TFrmVAH carries its own copy of several pieces of plumbing. If no Prompts is passed in, it creates a QtPrompts for itself. It builds its menu bar by hand from VahMenus and VahMenuItems and wires the actions from a table of member pointers. runCommand catches std::exception, refreshes, and shows Information. runLong opens a 0–100 QProgressDialog, runs the work on a std::thread, spins a QEventLoop that excludes user input, and rethrows any error the worker stored. The main window and the temperature-curves window each have their own version of the same code, and the copies have already drifted apart.

The crash comes from the chart connections. chartMousePressed, chartMouseMoved, chartMouseReleased, chartMouseLeft and legendCheckToggled call the ChartVAH* handlers directly, so nothing catches an exception thrown there. Once it reaches Qt's event dispatch the program ends. Menu handlers are protected only when their body happens to go through runCommand, and runCommand catches only std::exception.

Patching each handler with its own try/catch would add a fourth copy of the plumbing. I would rather have every window own one shared helper, WindowCommands. It holds the Prompts or creates a QtPrompts when given null. It also offers guard, a run that guards the command and then the refresh, and a shared runLong with a label parameter. Its Guard routine catches std::exception and anything else, and reports through Prompts::Error. It also wraps the message box itself, so a failing dialog cannot end the program either. That replaces the Information call the VAH window uses now.

In TFrmVAH, mCommands has to be constructed before mPrompts, because mPrompts is taken from mCommands.prompts(). The member declaration order in the header needs checking for that. The refresh callback is set in the constructor body. Each chart signal goes through a lambda that calls mCommands.guard; capturing by reference is fine because the call is synchronous. The menu is built with a shared BuildMenuBar, and ConnectHandlers connects the same seventeen handlers through mCommands. N19 and N18 are still made checkable afterwards. N7Click keeps its call to runCommand but passes its work to mCommands.runLong with the "Обработка файла…" label. I still need to confirm in the header that runCommand now forwards to mCommands.run, and I can then drop the QEventLoop, QProgressDialog, atomic, exception and thread includes.

For geometry, RestoreWindowGeometry runs at the end of the constructor, after the default resize, so a saved placement overrides the default. SaveWindowGeometry runs in a new hideEvent override, because this window is a child that is hidden rather than destroyed, and hiding also covers closing it. MainWindow and TFrmCurves get the same treatment. TFrmCurves changes from taking Prompts& to Prompts*. MainWindow now passes the original, possibly null, prompts to the child windows, so each one falls back to its own dialogs while an injected fake still reaches all three.

Tests should throw from a chart handler through an injected Prompts and check that Error is called and the exception goes no further. They should check that an error thrown inside long work reaches the command and is reported once, with refresh still running. They should also check that every named action (N4 through N21) exists and triggers its handler, that N19 and N18 are checkable, and that geometry saved on hide is restored by a newly constructed window.